The DV page's Encode button starts the job without checking the chosen source and settings against Blu-ray rules. Other encoder pages are getting a check at Encode, and DV should match. Users want a way to turn the full rule check off. With it off, Encode should still check whatever would break the stream.

Today the DV page header's protected and private sections declare only `ComposeJob`, `CreateForm` and `Connect`. In the implementation, `btnEncodeDVClick` goes straight through `Job(true)`, so nothing looks at the source or settings before the job runs. The audio, x264 and x265 pages are each gaining a guard checkbox and overrides of `GuardInput` and `CheckGuard`. DV should follow the same pattern so that Encode calls `GuardedJob()` instead. I declare a `chbGuardDV` checkbox and the two overrides. I also add a private `GuardOptions()` that reads the frame-rate index and the from/to frame range into a `TGuardDV`, so the check sees what the controls say.

I am not adding a "check the stream when done" option the way the other pages do. I am not sure a post-run stream check applies to DV output, so that needs a look. The checkbox goes into `giveWay_` with the other pages' guard checkboxes.

A test should pin down two things. First, `CheckDV` receives the checkbox state. Second, unchecking it still reports what would break the stream.